Saving the machine list can hang for a long time. When another program is saving the same list, a save waits for that program's lock until a timeout runs out, and nothing can cut the wait short. A window that is asked to quit, for example, stays stuck until the wait ends. The owner of the list object should be able to say "stop waiting" so the save gives up at once. When it does, the save fails cleanly and leaves the list unchanged.

Today IniFile keeps only its MachineListFiles. Rewrite calls RewriteListFile with the path, the change in the file's encoding, and the starting list. RewriteListFile sets a deadline of kListLockWait for the lock. Its lock step comment says the save ends with ETIMEDOUT after that wait, or with EINTR when termination is requested, so the only way out early is a process-wide signal. The lower layer is gaining a GiveUpWaiting callback (a function returning bool) that RewriteListFile polls while it waits, and true ends the save as kLock with EINTR. I need to carry such a callback from IniFile's owner down to that call. I'll give both constructors a GiveUpWaiting parameter that defaults to empty, store it in giveUp_, and pass it through in Rewrite. The default keeps existing callers compiling and keeps their behaviour. The owner decides what "give up" means, so a callback fits better than a flag or a second timeout. An empty std::function has to mean "never give up", and I still need to check that RewriteListFile handles that case. The header comment should mention the new behaviour. Its doc block also sits above SectionValues by mistake, so I'll move it back above the class.

SameName has moved into list_text, so ValuesOf needs the new include and the qualified name. The Path() accessor is also going away, and any remaining callers still need a look. A test should use a lock that someone else holds and a callback that returns true. It should expect EIniFileException with kLock and EINTR, well before the timeout, and the list should be unchanged.